The image viewer becomes slow once a window shows many tiles. Its picture cache holds fewer pictures than a large grid has tiles, so every repaint of, say, 60 tiles decodes and scales images again. A window that suddenly has hundreds of new images does not respond until every tile is drawn. Removing or pasting many images redraws the viewer once per image. A tile can also show a stale picture, or another image's picture when a freed image's memory is reused. Tiles should be decoded once per image and size, fill in gradually while the window stays responsive, and always match their image.

The viewer keeps tile pictures in a QList of CacheEntry pointers. Each entry is keyed by the raw ViewerImage pointer and the tile size, and the list holds at most kCacheSize, which is 48. Finding a picture is a linear scan followed by a move to the front. With a grid of 3 by 20 tiles the cache is smaller than one screen, so each paint evicts pictures it will need again and decodes most images every time. The key is also weak. A new image allocated where a freed one lived matches the old entry. imageChanged drops an image's entries only when CanRender() is false, so an image whose display attributes change but which can still render keeps its old picture. On top of that, resizeEvent clears the cache even when the size has not changed.

I will key pictures by the image's render serial and the tile size, not by its address. A serial is never handed out twice, so an address reused by a new image cannot match, and a changed image simply stops finding its old pictures, which then age out. That removes the need for imageChanged to touch the cache; it only requests a redraw. This depends on renderSerial() advancing whenever the rendered pixels change. Marks and labels must not advance it, since borders and overlay labels are painted over the picture. I still need to confirm that in ViewerImage. The cache becomes a small class: an std::list in recency order plus an unordered_map from key to list iterator, so lookup and eviction are constant time. Its capacity is the number of tiles on screen plus 48 spare, so a full screen never evicts itself. resizeEvent clears it only when the size really changes.

For responsiveness, a paint gets a budget. It always makes at least 16 new pictures, and then makes more only while it has run for less than PaintBudget() ms, 40 by default. The budget is settable so tests can force deferral. Tiles past the budget are left black without the "cannot be shown" text, because they are waiting, not broken. I tell the two cases apart by whether tilePicture counted the tile as deferred, not by a null pixmap alone, since a render error also returns null. When any tile was deferred, I queue a requestRedraw so pending events run first and the paints continue by themselves. I prefer this over a background render thread: it keeps all decoding on the GUI thread, where the existing Render() path already runs, and it needs no locking around ViewerImage.

A new PicturesMade() counter, mutable because tilePicture is const, lets tests count decodes without timing anything.

Elsewhere, bulk loops that let events run redraw once per image. A RedrawPause scope object will switch redraw off and restore it as it was. It holds a QPointer so a deleted viewer is left alone. removeImages and moveCutImages will use it. moveCutImages also rescans every state for each image; building a hash from referenced UID to states once fixes that.

Tests should pin down several things. A 60-tile grid decodes exactly 60 times and repeated grabs add none. Border and label changes add none. A new tile size decodes each image once more. With a zero budget, a first grab makes some but not all pictures, the last tile stays dark, and after showing the window the count reaches 60 with the tile lit. A new image at a freed image's address shows its own picture.